The benchmarks each start simulated counters and child processes through helpers of their own (a bench-only simulator wrapper, a bench-only child wrapper, and in one benchmark a hand-written free-TCP-port finder), while the rest of the project has its own ways of doing the same things. That leaves two ways to run a simulator or a child program, which can drift apart and must be maintained twice. The benchmarks, this server/CLI benchmark among them, should start their simulators and children through the project's shared helpers, with unlogged simulators. How fast they run and what they print must not change.

This benchmark currently builds two bench::SimulatorProcess objects, one for the server and one for the CLI. It treats an empty portName() as the sign that a simulator failed to start. It runs the kuvel server as a bench::ChildOfBenchmark and ends it with bench::endChild. All of that comes from benchsim.h. The project also has SimProcess in simprocess.h and ChildProcess in childprocess.h, so I want the benchmarks to use those and stop keeping benchsim.h as a separate copy.

The switch changes a few details. SimProcess does not start a simulator in its constructor. I create it with SimProcess::Unlogged, so the simulator's logging stays out of the measurements, and then call start(). start() returns whether the simulator came up, which replaces the empty-name check: if either start() fails, main still returns 1. The pty path comes from portPath() instead of portName(). It goes into the server's "--port" argument and into each CLI invocation, both "watch --count 1" and "get timeconst". The server becomes a ChildProcess and is stopped with server.end(). I am assuming ChildProcess is a QProcess underneath, because setReadChannel, waitForReadyRead and readAllStandardError are still used to wait for "serving". That needs a check. The QTcpServer probe that finds the listen port stays as it is here, since it already works without the removed helper.

The other benchmarks change the same way. The TCP benchmark also drops its freeTcpPort in favour of Ser2netProcess::freePort. Once nothing includes benchsim.h, it and its build entries should probably be removed, and the bench targets need to link the sources of the shared helpers. A test or a run should confirm three things: each benchmark still exits 1 when a simulator cannot start, the server still prints "serving" and is ended cleanly, and no child processes are left behind after the runs.